Exporting a vault currently means copying key material out of the unlocked vault into the staging parameters. That covers the items key and its id, the root key, an optional group key and a format-version flag. The attachment step then needs the items key and id passed a second time. The walk also re-reads vault.meta to get the account hash. This duplicates secrets and state that the unlocked vault already holds, and lets the two drift apart. The export entry points should take the unlocked vault directly. The stage-export-tree tests should build their keys the same way.

At the moment `StageParams` carries `items_key`, `items_key_id`, `root_key`, `group_key` and `is_v0_2`. The CLI's `export_vault` fills all of them by copying from `unlocked`. `finalize_export` then gets another copy of the items key plus the id as separate arguments. In the walk, `load_deliberate_folders` derives the prefs key through `derive_walk_subkey(state.params, false)`. It gets the account hash from `account_hash_for_walk`, which reads and parses vault.meta from the source again. So the keys live in two places, and the hash is fetched a second time from disk even though the vault was already unlocked.

The fix is to pass `const protocol::UnlockedVault&` into `stage_export_tree` and `finalize_export` and keep it in `WalkState`. Subkeys then come from `state.vault.subkey(protocol::SubkeyLabel::PrefsKey)` and the hash from `state.vault.account_hash()`. I prefer this to adding more fields to `StageParams`. The params struct then describes only what to export: source, destination, forbidden roots, folder filter and history flag. It no longer holds which keys to use, and it stops owning `Key32` copies that each need wiping. Handing over a reference rather than moving keys around keeps a single owner for the secrets.

What else has to change follows from this. The header drops its secure_buffer and protocol/types includes in favour of protocol/vault.hpp. `read_account_number_hash` and `account_hash_for_walk` become unused and can go. Their removal also ends the catalog-versus-walk distinction in how a missing hash was reported, so any callers or tests of that need a look. `write_attachments` takes the vault and opens blobs under its items key. Whatever used `derive_walk_subkey` in other walk parts, such as the snapshot export, probably has to switch to `state.vault` too.

One edge case is a vault where vault.meta is removed after unlocking. The test already expects `VaultNotFound` in that case from the destination and vault checks in `stage_export_tree`. That check is separate from the hash read, so it should still fire even though the walk no longer reads meta for the hash. Another is group vaults, where the root key was absent and the group key present. The unlocked vault presumably resolves this internally, so the export code no longer branches on it.

In the test file, `params_for` no longer needs the `VaultBuilder`, only the directory and destination. Each test instead builds `keys` with `testing::unlock_built(vault.meta())` and passes them to both `stage_export_tree` and `finalize_export`. I call it before `vault.write` in the tests, since it works on the builder's meta and not on the written directory.

The tests should keep pinning down the same behaviour. Cancellation at either tick removes the staging directory and leaves only the vault directory in tmp. Cancelling during finalize stops after exactly `at` attachments. An empty vault stages an empty tree. A missing vault.meta yields `VaultNotFound` and creates nothing. If those hold with keys coming from the unlocked vault, the refactor is behaviour-preserving for export.